Choosing Settings in the main window does not yet open the settings dialog over the program's live settings. Today a change made there cannot be relied on to reach the stored settings and the parts that filter new downloads, such as the monitored extensions and the clipboard prefill. Also, running "tessel URL" while Tessel is already open hands the URL over but still shows a "There is running instance" error, which is wrong for a normal handoff. The tests must also stop touching the user's real browser folders when browser capture is switched on or off.

Right now, when `start()` finds another instance, it builds a request of a show line plus one line per URL, sends it over the instance channel, and then always calls `inform` with "There is running instance" as an error. The test for a second start with URLs expects that message, so it pins down behaviour that is wrong. A user who runs "tessel URL" from a browser or a script sees an error dialog even though the running instance took the URL and raised its window. I want the message only for a plain second start, or when the send fails. The app side will record whether the handoff happened. The test then asserts `handedOver()`, checks that `secondPrompts.records()` is empty, and drops the expected message. The existing single-instance test keeps its message and also asserts `!second->handedOver()`, so a plain start without URLs is still told.

The second need is the Settings command. `frmMain` can run "IDC_FS_Settings" through `runCommand`. The app will connect that to a settings hook that builds `frmSettings` over the program's own `SettingsModel`. Pointing the dialog at that model, rather than a fresh one, matters because the intake reads its values from it. If the dialog edited a separate copy, OK would save to the store while the running intake kept using stale values.

That brings a hazard into the tests. With the click-capture box enabled, `setClickCapture` calls the environment's `applyBrowserCapture`, and by default that writes or removes host manifests in the current user's browser folders. The capture receiver also listens in the user's private runtime directory by default. So every place here that builds `TesselApp::Options` has to set `captureDir` under the scratch instance directory and supply a `browserCapture` function. That covers the `Installation` helper, the child process in `runChildAdd`, the tray test, and the URL-handoff test. Only `Installation` needs to remember what it was asked, so it keeps a shared list of the on/off calls. It is shared because the lambda is copied into the options and must outlive the `make` call. I prefer injecting this through the options over environment variables or skipping capture in tests, because it exercises the same path the real program takes.

The settings test drives a modal dialog, so I schedule a zero-delay timer before `runCommand`. The timer finds `frmSettings` as the active modal widget, sets the monitored types to ".iso;", clicks the clipboard and click-capture boxes, and clicks OK. If the command opens no dialog, `shown` stays false and the test fails with a clear reason.

Before that, I check the baseline: with clipboard monitoring on, the new-URL dialog picks up a copied URL. After OK, I read the registry through `CRegister` with a "<missing>" default. I expect "MonitorTypes" to be ".iso;", "ClipboardMonitoring" to be "0", and "ClickCapture" to be "0". The last recorded capture call should be false. Reading the stored values shows that OK really saved. The hook call shows the capture box was routed through the injected function and not through the real browsers.

Last, the test proves the live model changed. A new-URL dialog now opens empty despite the clipboard. A captured ".zip" URL, no longer monitored, becomes one refused row whose SavePath reads "You block this Extenison", with that exact spelling. The test ends with `VERIFY_PROMPTS_DONE` and closes the window.